Today, a journal line whose tax falls outside its own amount is accepted when the books open. It only fails later, during the walk of the lines. One example is a debit of -9223372036854775807 carrying a tax of 2, which would overflow 64 bits once the tax is taken away. The ledger opens fine and then stops partway with a bare failure, and the journal read fails with no word of why. Such books should be refused when they open, as an I/O error that names the row and the broken rule, in both the ledger and the journal.

Right now the ledger's MoveReady returns BKR_OK for the books holding data_no 7, txn_no 9, line_no 1, with debit_amount -9223372036854775807 and debit_tax 2. The trouble shows up only when MoveFirst and MoveNext reach that line, and the walk ends in BKR_ERR_FAILED. For the journal, MoveReady itself returns BKR_ERR_FAILED. In both cases the arithmetic guard catches the overflow, but nobody learns which rule the row breaks. The real fault is that a tax of 2 on a negative amount is not part of that amount. A tax has to be 0, or carry the amount's sign and be no larger than it. A rule written that way also rules out every overflow of amount minus tax.

So I want a rule of the books, checked when the books open, and not a tighter overflow guard inside the walk. An overflow guard would still give a bare BKR_ERR_FAILED deep in the iteration. The books already have a way to report a broken rule: the opener returns BKR_ERR_IO and writes to stderr "journal_lines of the row … breaks a rule of the books: …". The tax rule, which I plan to express as a BETWEEN min(amount, 0) AND max(amount, 0) check, belongs with the other journal rules so that every reader refuses these books the same way. Alongside it I am adding the related rules: no tax on a class that bears none, the rates the return sums, and the rates' and marks' start days.

This affects fixtures. The row in this test now needs debit_tax_class 21 and debit_tax_rate 10. Without them it might be refused for a different reason, such as a tax on a class with no tax or a bad rate, and the test would pass on the wrong rule. The home fixture adds a tax mark for (7, 9, 1) that no longer matches any line that fits, so I am dropping that mark. After the ledger refuses the books, the second half of the test runs as a fresh session: Terminate, Initiate, and fetch m_data again, so the journal reader checks the rule anew instead of inheriting a failed connection.

The test should pin down four things. Both MoveReady calls return BKR_ERR_IO. The captured stderr contains the exact row and the words "a side's tax is part of its amount". MoveNext on the ledger does not return BKR_OK afterwards. MoveNext on the journal returns BKR_ERR_NO_OBJECT. Other tests cover the edges: a tax equal to the amount is accepted, one more than the amount is refused, and a negative tax on a positive amount is refused.